When a sent document cannot be archived, the user only sees "sent but could not be archived" with no reason, and the log is the only place that says why. Worse, some failure paths lose the document's own metadata. If the final flush fails, the metadata already moved into the archive is deleted. If the tray file cannot be deleted and the metadata cannot go back, the archive copy is removed and the metadata is left alone in the archive. Undoing also writes default metadata into a tray that had none. Every failure should tell its reason, and no metadata should be lost or orphaned.

Today `TSendArchive::Archive` returns a path, and an empty string means failure. Each step but the first traces its own reason and then returns `{}`, so `ArchiveAndRemove` only learns "not archived". The dialog text is the bare sentence, unless the failure is the tray deletion, where `left.Told(text)` adds detail. The reason exists at every failure point, so I want it to travel to the caller. `Archive` and `ArchiveMetadata` will return a `TOutcome`, with the path as an out-parameter. The different failures can then be given as specific reasons: no file, copy failed, short copy, no free name, metadata not saved, metadata not found after saving, exception. `ArchiveAndRemove` traces the one outcome once and passes it to `Told`. The test then checks that the message starts with the fixed sentence and a newline, and that it carries the technical detail, probably added by `Told` as "Détail technique : ".

The more serious problem is the cleanup. In `Archive`, when `SyncWithFolders` fails, the code removes `metadata`. When the document had its own metadata file, `ArchiveMetadata` has just moved it there with `SaveAs`, so removing it deletes the document's only metadata. In `ArchiveAndRemove`'s undo, `SaveAs` back to the tray is done unconditionally. For a document that had no metadata file, that writes the archive's defaults into the tray, so the tray gains a file it never had. If `SaveAs` fails, the copy is still removed and the metadata sits in the archive with nothing beside it.

I'll write one undo routine, `Undo`, for both places: a failed metadata step or sync inside `Archive`, and a failed tray deletion afterwards. It needs to know whether the document had a metadata file before archiving. By the time undo runs, `MetadataFullFileName()` points into the archive, so both callers capture `hadMetadataFile` up front. Undo checks whether the current metadata file exists and lives under `m_StrFolder`. If it does and it was the document's own file, it goes back with `SaveAs` to the tray. If it was written defaults, it is simply removed. If the metadata never reached the archive, because `ArchiveMetadata` failed before moving it, nothing needs restoring and only the copy goes.

The tricky edge is a `SaveAs` that fails partway. The file may already be back in the tray with only the flush failing. I decide by whether `MetadataFullFileName()` still equals the archive path. If it moved, the tray has it again, so I trace "put back, not flushed" and still remove the copy. If it is still in the archive, I keep the archive copy beside it, return the failure and hand back the copy's path. That way the document and its metadata stay together rather than the metadata being orphaned. `ArchiveAndRemove` then adds a second sentence naming where the copy and metadata remain. Removal failures for the copy or the defaults are only traced, as before.

Inside `Archive`, the success path still sets modification times and syncs the copy, the metadata and their folders before returning the path. I'd rather not split restoration across two functions with different rules, which is why `Archive` calls the same `Undo` on failure instead of keeping its own removal. If `Undo` itself fails there, I trace the original reason, because the caller will only see the undo failure.

Other callers of `Archive` need adapting, including the long-name test, which now checks the outcome and prints its trace. I'll mark both public methods `[[nodiscard]]` and update the header comment to describe the one case where something stays in the archive. Tests should pin down three things: the tray keeps the document and its original metadata when the metadata step fails, with or without a metadata file; no metadata file appears in a tray that had none; and the message carries the reason.